Importing a school's own spreadsheet is too rigid. The importer expects a sheet named "Sheet1" and headers that match our field names exactly. It also assumes UTF-8 text. A school's real workbook has its own sheet names and its own headers ("考生姓名", "性 别", "毕业学校"). A CSV saved by Excel on a Chinese system is GBK. None of these import cleanly today. Import should pick the right sheet, or ask which one with `--sheet`. It should match headers the school actually uses and accept `--map 字段=列名` for anything it cannot match. It should read GBK text. When it refuses, it should say exactly what is missing and how to fix it from the command line.

Today the import command tests expect the old behaviour. A one-sheet workbook given to `import arrangement` fails with `SpreadsheetImport::adviceMessage()`, whose carriage return the terminal turns into a line break. `import division same.xls` succeeds and only notes on stderr that 原班级 and 新分班 are missing. Nothing covers other sheet names, other headers or text encodings, because the importer does not handle them. That is why a real school file is stuck.

The new behaviour splits fields into two kinds. Some fields the school must supply; if they cannot be found, the import is refused. The message names the sheet, the missing fields and the columns the sheet does have, and it ends with "请用 --map 字段=列名 指明". Other fields the program fills itself: 原班级 and 新分班 for division, and 考场 and 考号 for arrangement. These are added as empty columns and reported as "空列" rather than as missing.

An import also prints a mapping line for each table whose fields it did not find under their own names, such as "姓名 ← 考生姓名" or "原班级：空列". The user sees how each header was read before relying on the data. I prefer that to matching silently, because a tolerant header match can be wrong and the user is the one who can tell.

Several details need care. `--map` accepts a full-width comma between pairs, since Chinese input methods produce it ("学校=原学校，班级=,座位号=备注"). An empty right side means "no such column; add it empty". A field mapped to empty still lacks data, though, so stderr keeps saying 班级 is missing while the import succeeds.

Sheet choice works like this. A workbook with one sheet uses that sheet. A workbook with several sheets and no "Sheet1" is refused, listing each sheet with its row count ("初一（3 行）、初二（5 行）"). `--sheet` takes either `=value` or a separate value. For arrangement, a one-sheet workbook still imports the examinee table. It then explains that the room table needs a second sheet "Sheet2" or a second file. Two files are allowed, with `--sheet` applying to the first; a third file is a usage error.

Malformed options must exit with status 2:
- `--sheet` with no value,
- a `--map` pair with no `=`,
- unknown options such as `--columns` or `--sheet2`,
- three files.

Supporting pieces are needed as well: a workbook writer for the tests, `schoolIntake(n)` and `csvText` helpers, and `writeFile` taking bytes. The library test for `SpreadsheetImport` also changes. `missingColumnsNotice` there gives way to `lacksColumns()` and `mappingNotice()`, and the request carries paths, sheets and column choices.

The command tests should pin down the following:
- The full refusal texts for the one-sheet case and the ambiguous-sheet case, compared exactly since users read them.
- For the missing-fields refusal, the opening of the message and the `--map` hint.
- The exact stdout of a mapped import, including row counts, mapping line and success message, plus the exact stderr notice.
- That `--sheet=初二` picks five rows.
- That a two-file arrangement with `--sheet 名单` imports one examinee and one room.

A GBK-encoded intake of 40 rows should import with the expected header mapping. `divide --classes 4 --sex --school` should then run on it. A `sql` check should confirm four distinct classes across all 40 rows, proving that the imported data is actually usable and not just accepted.